The miner's parameter reader spells every setting name as its own string literal. It also keeps a private table of the settings it accepts only with one fixed value. The driver writes the same parameter file, so each name and fixed value exists in two places that can drift apart. A rename or new fixed value on one side would make every run stop with "not supported" or an unrecognised key. The reader should take its key names and fixed settings from the same definitions the writer uses, and accept and reject exactly what it does today.

Today `take_setting` compares the incoming key against literals like "data_file", "min_sup" and "gen_tid_list". After those it looks the key up in a file-local `kFixedSettings` map. That map pairs ten keys with the only value the miner implements, such as "freq only" for materialization_mode, "fisher's exact test" for test-statistic, and empty strings for the two attribute lists. `read_miner_params` repeats five of the same literals to build its `required` map. The driver writes these settings with the same spellings, but nothing ties the two sides together. That duplication is the root of the risk. The comment on the table already says the driver always writes exactly these values.

The shared helpers are also moving out of `testdata/` into `common/`, including the file-opening and text-line readers. So I am moving the include lines to `common/file_open.h`, `common/run_files.h` and `common/text_lines.h` at the same time. I'm assuming the key constants and the fixed-settings list live in the run-files header next to the file-name helpers the driver and test-part loader now use. That needs a quick check.

I'll refer to the keys through a short namespace alias, `key_name`, for the shared `parameter_key` names, so the long if-chain stays readable. For the fixed settings I considered keeping a local map built from the shared constants. That would bring the duplication back. Instead I'll search the shared `kFixedMinerSettings` sequence with `std::find_if`, matching on each entry's `key` and then comparing its `value`. With about ten entries a linear scan costs nothing, and the list can stay a plain constant array. That means adding `<algorithm>`.

The constants probably aren't `std::string`, since I build the `required` entries with explicit `std::string(...)` conversions. So I'm giving that map `std::less<>` as its comparator, which allows lookups with a view or literal key without building a temporary string. The key comparisons in `take_setting` rely on comparing a `std::string` with whatever type the constants have. The `max_pvalue` / `max_local_pvalue` ternary also still has to pick the right target.

A few edge cases need care. The order of checks must not change, so explicitly handled keys still win over any fixed entry with the same name. The empty fixed values for context_attributes and comparing_attributes must still match an empty right-hand side exactly. A fixed key with any other value must print the same "Error: parameter %s=%s is not supported" line and return false. The shared list must hold the same ten pairs as the old table, character for character, including the apostrophe in "fisher's exact test" and the hyphen in "test-statistic". Any slip there breaks every run.

A test should write a parameter file with every fixed setting at its expected value and check that it is accepted. Then it should flip each fixed value in turn and expect the not-supported error. It should drop each of the five required keys and confirm the missing key is still reported. It should also recheck the numeric bounds: min_sup and max_len at least 1, the p-values above 0 and at most 1, min_diff not negative, and gen_tid_list only "yes" or "no". Ideally one test round-trips a file written by the driver's own writer through this reader, since that is the agreement this work is meant to guarantee.